The server list parser treats a CR as swallowing whatever byte follows it, so a file with old Mac line ends (CR alone) loses the first character of every server name after the first. CR alone, CR LF and LF should each end a line cleanly, even when a read splits a CR from the byte after it.

Today, in ServerListParser::feed, a CR that ends a line always skips the byte after it. Within one piece it jumps to end + 2. When the CR is the last byte of a piece, it sets m_swallow, and the next piece's first byte is dropped no matter what it is. That is right for CR LF, but with a lone CR it eats the start of the next line, so "srv000001" arrives as "rv000001". The fix is to skip only a directly following LF. Within a piece, I step past the CR and then past one LF if it comes next. Across pieces, the flag now only means "the last piece ended in a CR", so I rename it m_afterCr. It drops the first byte of the next piece only if that byte is '\n'; any other byte starts the next line.

The header comment has to describe the new rule. Tests that built expectations around swallowed bytes need updating: the reference reading, the extreme-input rows and the across-pieces cases. Tests should pin down a lone CR at a seam with a normal line after it, and a lone CR at a seam followed by another CR, which gives an empty entry. CR LF split across a seam must still produce a single line end.